Embedding a design file reads the root file from disk several times, and the unsupported-format check is repeated by each caller. The format check and format detection should happen once, during design loading. Embed reports should still record the detected format, and rejections should keep their existing messages.

Right now cmd_embed opens the root file itself with read_regular_file. It fails with "read <path>" if that read fails, refuses the file when dispatch::unsupported_format objects, and records format_name(detect_format) into the report. Then it calls load_design, which reads the same root file again only to check that it can be read. load_file on the server side repeats the same read-and-refuse preamble. That is three reads of one file and two copies of the refusal logic. Since load_design already reads the root bytes, I'm moving the refusal and format detection there, keeping the format on LoadedDesign. Then cmd_embed just copies loaded.format into the report.

The error order is unchanged: a read failure still returns "read <path>", and the refusal message comes back through read.error() verbatim. The report's format should match what it was before. I'll also check whether any other load_design caller relied on unsupported formats getting past it. A test should confirm that an unsupported file is rejected with the same message and that the report's format field is filled in.